The viewer window can show a recording, but you cannot move around in it. There is no zoom in or out, no 1:1 zoom, no panning, no mouse-wheel zoom, and dragging on the channel chart does nothing. The mouse readout of time and value under the cursor is missing. Level lines (viziers), the dark theme and the settings dialog are unavailable, and the window does not keep its position, theme or options between runs. These should all work from the menus, keys and mouse. The statistics should follow the visible range, and a zoomed-out view should stay simplified and quick to draw.

Right now the main window header declares a handful of channel and histogram commands, plus ZoomFitActExecute, DrawStats and DoDoSa. LoadSettings, SaveSettings, AddCursorTool, AddVis, UpdateViziers, LightTheme and UCPAll sit as private steps, with a comment saying that settings, viziers, themes and port discovery will fill them in. The window holds the record and a TViewModel, and nothing else of that state. There are no settings, no vizier list, no theme string and no settings form. The chart widget now emits gesture signals (CursorMoved, ZoomDragged, UndoDragged, Panned, WheelTurned), and the window has to give each of them a meaning.

I'll group the navigation commands in a public block. ZoomFitActExecute moves there, and Zoom101, ZoomIn, ZoomOut, Pan1, Pan100, PanLeft and PanRight join it, together with ZoomC and ZoomC2 as the shared zoom helpers. The gesture handlers are Chart1Zoom, Chart1MouseWheel and Chart1MouseMove. Chart1Zoom is the zoom event, so the statistics recompute for the new view. Chart1MouseWheel takes a global position because both Chart1 and Chart2 forward their wheel to it. Chart1MouseMove takes Chart1 pixels and finds the nearest channel-1 sample.

One distinction needs care. Undoing by a right-to-left drag, and panning with the right button, must not raise the zoom event, so the statistics stay as they are. The level of detail still has to follow the view, or an undo back to a wide view would draw every sample. For that I add a private ViewChanged(). It reactivates the right rung and repaints the chart and the overview strip, and it leaves DrawStats alone. Routing these gestures through Chart1Zoom would be simpler, but it would refresh the statistics when it shouldn't.

For state, I'm adding a TSettings member, a unique_ptr to TVizierList (forward-declared in the chart header, so the chart only borrows it through SetViziers), and an FTheme string where "dark" means dark and anything else means light. There is also a TSettingsFrm pointer, created once in the constructor and reused. FDownsampling is a reference alias into FModel.FDownsampling, so the window and the model share one flag rather than two copies that could drift apart. It's declared after FModel, so the reference binds to an object that already exists.

LightTheme becomes public, next to DarkTheme, SetTheme and the Act Execute/Update pair. The colour work goes through a private ApplyThemeColours(bool). LoadSettings and SaveSettings also become public, with LoadFromSettings, SaveToSettings and SetSettings beside them. SaveToSettings should save the position only while the window is in the normal state, or a maximized geometry would be kept. The source file needs the new includes, a static_assert that the vizier count matches TSettings::kVizierCount, the signal connections, and action connections for every new command. Since Chart1MouseMove and Chart1MouseWheel take QPointF and QPoint, the header has to include those types, plus string, settings and viziers.

Tests should drive a real window. Zoom in and out should change the view width in the expected direction, and panning should keep the width. A drag zoom should update the statistics labels to the maximum over the visible samples. Undo and pan should leave those labels unchanged. The wheel over both charts should zoom. The mouse readout should show the time and value of the nearest sample. Switching to the dark theme should change the painted colours.